Several source files in the drawing code no longer match the project's formatter settings. Some lines run past the column limit, and some calls and declarations are wrapped where they would fit on one line. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise ends up in unrelated reviews. Please bring the drawing document, the reader and the entity headers back to exactly what the formatter emits, so that a format check passes cleanly. Nothing about reading, drawing or printing drawings should change.

Today, in DXF_Zeichnung, the patterns.addTexts call in linePatterns and the guarded addLinetype call in applyLayer are too long for the configured limit. The reverse problem shows up in drawLists, where the DXF_Insert lambda is spread over three lines but fits on one, and in drawPrintCaption, where the trailing zero arguments of caption.drawOnDevice are wrapped differently from how the formatter packs them. The same drift appears elsewhere. The drawOnDevice declarations in Linie, Solid, Punkt, Ellipse, Spline, Hatch, ConstructionLine and Polylinie break before maxY, where the formatter fits maxY on the first line. The DxfReader constructor initialiser, the ObjectReader::read call and the holdsDrawing expression in finish are laid out differently from the formatter's output. So is the forEachPiece lambda in Hatch::drawOnDevice. My guess is that these lines were written or edited by hand after the last formatting pass.

I mean to rewrap these spots exactly as the formatter lays them out, even where the result looks slightly odd. The clearest case is the drawOnDevice call in drawPrintCaption, which ends up as "0," on one line and "0, 0" on the next. Tuning that by hand would look nicer but would be undone on the next formatter run, and a clean formatter check is the whole point. I am not changing the formatter configuration to fit the existing code either. That would ripple across far more files than the few that drifted.

Every edit is whitespace and line breaks only. No tokens, argument order, conditions or signatures change. The header declarations keep the same parameter lists, so overrides still match DXFGeometrie, and callers are unaffected. The things to confirm are that the project still builds, that the existing tests still pass unchanged, and that running the formatter over these files afterwards produces no further changes. There is no new behaviour for a test to pin down.